When a replace runs over files on disk and a file's encoding cannot hold the replace text, the file should be left alone and named as "not held" only if the replace would actually have changed it. Today that decision does not always agree with what the replace itself would do. For example, a find text that spans a line break can match in the form the engine really searches yet miss in the file's raw text, so such a file is left unchanged silently instead of being named. The report should name exactly the files the replace would have changed.

In ReplaceOne, the file is held, and EngineFor is called straight away to set the engine to the file's charset. When compiling fails with ReplaceTextNotHeld, EngineFor decides whether the file would have changed by listing matches in held.Text() and restoring FindCount afterwards. Only later does ReplaceOne build the text the engine really works on: every line ended by CR LF. That is either the file's own text, when it is already in that form, or a copy made by JoinLinesWith. So the NotHeld check runs against a different string than the replacement does. A file with bare LF endings and a find text holding a line break is probably where the two disagree: the joined text matches, the raw text does not, and the file is wrongly reported as Unchanged.

I will have EngineFor take the search text as a string_view and use it for ListMatchesInText. The held text stays a parameter because the charset still comes from it. In ReplaceOne, the call moves below the point where `text` is settled, keeping its handling of NotHeld and keepOriginal as it is. The alternative, joining lines inside EngineFor, would work out the CR LF form twice and could drift from the rules ReplaceOne uses, including the case where a converted text is examined on its own. The cost is that a file left alone may now have its lines joined before the check, and I accept that. The declaration and its comment in the class need the new parameter too.

Tests should use an LF-only file whose encoding cannot hold the replace text, with a find text that crosses a line break, and expect NotHeld. A file in the same situation with no match in the joined text should stay Unchanged. A file already in CR LF form should behave as before.